The duplicate search reads the disk too slowly. By default it starts one reader per core, never more than four, and a reader spends most of its time waiting on the disk, not using a core. A disk only reaches its full speed when many requests are in flight, so on big volumes it sits partly idle and the search takes longer than it needs to. More readers would help, but block memory must not grow with the reader count. The search should keep the disk busy while block memory stays bounded for the whole search.

Today `SizeClassReaders` uses `readerThreads` when it is set. Otherwise it takes `hardware_concurrency()` clamped to between 1 and 4, then caps that by the number of jobs. Each reader calls `IdenticalSets` with only the shared `OpenBudget`, so open descriptors are bounded across threads. Block memory is not: the identical-sets code had a fixed buffer budget for each side-by-side comparison, so every extra reader adds that much more memory. That is probably why the default stayed this low.

The readers are I/O-bound. A reader blocked on a read holds no core, so tying their number to cores undercounts them. I'll move the default into `ReaderThreads()`: eight per core, clamped to between 8 and 32. An explicit `readerThreads` above zero is used as given. `std::max(1u, …)` covers a `hardware_concurrency()` of zero, which then still yields 8. The thread count is still capped by `jobs.size()`, so no thread starts with nothing to do.

Raising the clamp alone would multiply memory, and a smaller per-reader buffer would still scale with the thread count. So memory needs one pool for the whole search, next to the open-file budget. `BlockMemory` is sized by `kBlockMemory`, twice `kMaxOpenFiles` blocks of 4096 bytes. That covers the widest side-by-side comparison at the smallest block, with room for a few smaller comparisons at once. Its `Take` waits for at most the total, and a reader holds one share at a time, so it cannot wait on a second one. Rather than adding another parameter to `IdenticalSets`, I'll pass a `SharedReading` holding the budget, the memory and `digestThreads`. I'll set `digestThreads` to `ReaderThreads()` so that one large size can hash its files on several threads. `shared_` holds references to `budget_` and `blocks_`, so it must be declared after both. It is initialised in that order.

In `FindDuplicates` the loop clears `reference.matched` and marks every non-head member of a found set as matched. Once the reading is reorganised that flag is probably no longer read anywhere, and each set is already parked in `pending` under its head. I'll drop the bookkeeping and make `reference` const. I still need to check that nothing else reads `matched` or relies on this loop resetting it.

The tests that call `IdenticalSets` directly have to build a `BlockMemory` and a `SharedReading`. The fault test should still show that files which fail or end early never land in a set, and that no files are left open afterwards. A test with a small block pool and several readers should pin down that comparisons still finish and do not hang. It should also check that the sets come out the same for any thread count.